This benchmark source file is out of line with the project's formatting conventions. One local include and one standard header are not in alphabetical order, and a truncate call spreads an empty if body over two lines. It should be tidied so automated format checks pass and future diffs stay clean, with no change in behaviour.

The include block lists the local header colliding_names.h before bench_support.h, which breaks the alphabetical order the surrounding includes follow. In the system header group, thread sits ahead of memory for the same reason. Inside TruncatedDuringLoad, the cutter thread calls ::truncate and checks the result only to keep the compiler quiet about an ignored return value. Its empty braces currently take two lines, which is probably what the formatter would rewrite.

I'm only reordering and reflowing. I'm moving colliding_names.h after bench_support.h, placing thread after memory, and collapsing the empty if body onto one line. I'm keeping the discarded-result check rather than dropping it or casting to void, since its purpose is still to consume the return value. Reordering includes could in principle expose a header that relies on an earlier one, so it's worth rebuilding to confirm. The benchmark's timing and truncation logic stay untouched, so no new test is needed beyond the build and the format check passing.